The deep scan recognises FAT16, FAT32 and NTFS boot sectors but passes over exFAT. A disk whose partition table is gone therefore yields no exFAT volumes, even when the main boot sector or its backup survives. The deep scan should find exFAT volumes from either copy, not list one volume twice, and also note exFAT directory sectors so that later directory recovery can use them.

At present, DeepScanner::BootSectorTests tries each known boot sector type in turn. When one matches, it calls Append at that sector unless a listed volume of the same class already starts there. TestSector passes sectors that match nothing else on to FatTests, which knows FAT directory entries but not exFAT's file entry sets. I am adding an exFAT branch to BootSectorTests. Unlike FAT, the sector that matches may be the backup boot region 12 sectors past the main one. So I resolve the true start with ExfatVolumeStart, giving it a one-sector ReadAt reader, and append there with ExfatSectorCount. The duplicate check compares against that resolved start and kFsExfat. A backup that has already been recorded through its main copy is then not added a second time.

Before FatTests, I record the sector in dirClusterSectors if HoldsExfatFileSet sees an entry set there. The two-sector span is passed in so that a set spanning the boundary still counts. When ExfatVolumeStart returns nothing, the sector is still treated as a boot sector, so it is skipped. Tests should cover a main boot sector only, a backup whose main copy is wiped, and both copies present, where exactly one volume must result.